The test helper that finds a modal dialog on the UI thread, presses one of its buttons and records what it saw is called a "watcher" and lives in a header named for dialogs in general. The name undersells what it does, since it actively dismisses the dialog, and it reads like production code. Rename the helper and its header so tests read clearly as probing a dialog. Every test that uses it should keep building and behave exactly as before.

Today the class DialogWatcher, declared in support/Dialogs.h, starts a thread in its constructor. That thread waits up to timeoutMs for a visible "#32770" window belonging to uiThread and presses the requested button. If a watched window is given, it also records whether that window stays enabled while the dialog is open. The destructor joins the thread, and seen() waits and then returns a DialogSeen. I am renaming the class to DialogProbe and moving the header to support/DialogProbe.h. Copying stays deleted, and the constructor keeps its signature and defaults. DialogSeen keeps its name because it describes the result, not the actor. I could leave a forwarding header or a type alias behind, but that would only carry two names for one thing. The uses are few, so it is cleaner to update each caller directly.

Three test files need changing. One is this one, which covers messageBox and browseForFolder. The others are the wizard tests and the form-building tests. In each I change the include and every construction site. I keep the local variable name `watcher` so that only the type changes and the edits stay small. I should grep for any leftover DialogWatcher or Dialogs.h reference, including build lists that might name the header. No new test is needed: the existing ones are the check, and they should compile and pass unchanged.